The README gives a sample command for the EOD generator and says its output has gaps, late starts and stock splits. No test runs the built program, so the command, the README wording and the program can drift apart unnoticed. The same goes for the command-line surface: nothing checks that `--help` lists every option or that a bad value such as a non-numeric `--days` ends with exit status 2. I want a test that takes the sample command straight from the README, runs the real program, and checks that each promise holds.

The generator tests today call the generator as a library and inspect the result's file list. Date forms, header, gaps and splits are covered that way, but the executable itself is never run. Argument parsing, the help text, the exit codes and the README's sample line are all untested. The README sentence that follows the sample command makes claims that nothing enforces.

I want the test to read the README at run time rather than copy the command into the test, so that editing either the command or the sentence is checked. The test finds the first "`build/bin/generate_eod " and takes the text up to the closing backtick as the command. It takes the text from there to the next period as the promise sentence, which must contain "gaps", "late starts" and "stock splits". The words of the command are split on whitespace. The documented program path is swapped for the built binary, and the FOLDER placeholder for a test folder. For that the build probably has to pass the README path and the program path in as compile definitions, which I still need to wire up.

To run the program I fork and execv with a pipe on stdout, not popen or system. The arguments then go through no shell and need no quoting, and I get the real exit status from waitpid via WIFEXITED and WEXITSTATUS. The parent reads to EOF before waiting, so large output cannot block the child on a full pipe. If the exec fails, the child exits with 127, and the test's status assertion then fails and prints what was captured. Only stdout is captured. For the bad-arguments case I check only the status, so whatever goes to stderr does not matter.

The status must be 0, and stdout must mention "split AAA". That assumes the sample's symbols include AAA and that the program reports its splits, which I should confirm against the README command. Then, for each file in the output folder, the test skips the header and reads each line's first field with ReadDateField, asserting that it parses. It converts each date with dateSerial. A file is a late start if its first day is after 2010-01-04, which presumes the sample starts on that day. It has a gap if any step between rows is larger than allowed: 3 days when the new day is a Monday, 1 otherwise. The Monday test uses serial % 7 == 2, so I need to check that dateSerial's epoch really puts Mondays at that remainder. The test also treats every weekday as a trading day, so it has to match how the generator lays out its days. Across all files, at least one late start and at least one gap must appear.

Last, running the program with --help must exit 0. The output must name --out, --single, --symbols, --days, --date-form, --no-header, --gap-rate, --late-rate, --split-rate, --seed, --line-end and --ext. Running with "--days ten" must exit with status 2.

The new test file needs sys/wait.h for waitpid and its macros, and the map header. The test pins down three things: the README's command and claims match real output, the help text lists every option, and a usage error gives status 2.